When a subscriber asks for their account state, the reply is supposed to jump the queue on the next sending pass. That only works if the number in the request is written exactly as in the outgoing rows. Today +7 916… and 8 916… count as different subscribers, so the answer waits its ordinary turn. Numbers written either way should match.

HandleMessage records a subscriber for priority by inserting DigitsOf(sms.Telephone) into FAnswerNumbers. SendPendingMessages then checks each pending row with answerNumbers.count(DigitsOf(row.Telephone)). DigitsOf only strips the punctuation. So "+7 (916) 123-45-67" becomes "79161234567" and "8 916 1234567" becomes "89161234567", and the lookup misses. I could try to normalize country prefixes (turn 8 into 7, drop a leading +), but that means knowing national dialing rules. Taking the last ten digits is simpler and covers the real case. A number of ten digits or fewer is kept whole, so short numbers stay their own key.

I'm adding SubscriberKey next to HasDigit, declaring it in the header, and using it on both sides, the insert and the lookup. If only one side uses it, matching gets worse than today. The FAnswerNumbers comment should say it holds these keys. A test should pin two spellings of one number to the same key, and a short number mapping to itself.